The audience output can only go full screen on one chosen display. A presenter who wants the slides in an ordinary window has no way to ask for that, for example to share a window in a video call or to keep a single screen usable. We want a choice between full screen and a window. In window mode the user should be able to pick the window's size from a few presets or a free size. Both choices must be remembered across sessions and must hold up against bad stored values, the way the other settings do.

The settings layer stores display identity, fit-width, transition choices and so on. Each getter reads through `flag`, `number` and `clamped`, so a bad or out-of-range stored value falls back to a sane default and reading never writes. Nothing records whether the output should be windowed or what size its window should take. I am adding a boolean for windowed placement and an integer preset index for the window size, read and written through the same helpers. The size is clamped into the range 0 to `Limits::OutputWindowSizes - 1`, and the setter clamps too. I store an index rather than pixel dimensions. That keeps the value bounded and testable, and it fits how the transition effect is stored.

In this settings test I extend the defaults check so that a fresh store reports not windowed and size preset 0. The existing check that reading leaves the store empty still applies. The storedValuesAreLimited data gets two rows. A value of 7 must come back as 2, the free-size entry, which implies three presets in total; I need to confirm `Limits::OutputWindowSizes` is 3. A negative value must come back as preset 0. The test body needs a branch that dispatches on the windowSize key.

Other parts change alongside this. The setup dialog needs a placement combo and a size combo, with the size combo enabled only when windowed. It also needs a signal reporting the placement. `OutputControl` now takes the settings. When the target screen is unplugged it keeps a windowed output open, closes a full-screen one with a revised message, and reopens on the page the audience saw once that display returns. The old DisplayManager unplugging test and the key-hint test go away; I should check that removing them loses no coverage.